The splash window is hard-wired to open the main window when it finishes. Its tests can only watch the hand-over by defining a same-named global function that stands in for the real main-window launcher at link time. That is brittle and hides the dependency. The splash should let whoever creates it decide what happens with the loaded verse lists, so that tests and the program each supply their own behaviour explicitly.

Right now Start1's Timer1_Timer hides the splash and calls the free function showMainWindow(verseLists_) declared in MainWindowLauncher.h. The test file includes that header and defines its own showMainWindow, which counts calls and records the lists' address. It works only because the test executable links that definition instead of the real one. I want the dependency in the constructor instead. Start1 will take a HandOver, a std::function<void(const VerseLists&)>, store it in handOver_ and call it from Timer1_Timer. A virtual hook or a signal would also work. But a signal would need a connection made after construction, and the hand-over is a one-shot callback that every caller must provide, so a required constructor argument fits best.

The header gains <functional> and a comment saying the callback receives the lists once the splash has gone. Start1's source and the test drop MainWindowLauncher.h. Whatever constructs Start1 in the program probably needs to pass the real launcher, and I still need to check that. In the tests, the stub is renamed recordHandOver and passed to both constructions. The runs-by-itself test still checks that the callback fires exactly once and gets a reference to start.verseLists(), not a copy.